Several entries in the main window's menus are still greyed out: Arkiv → Exportera → "SIE...", and under Hjälp both "Sök efter uppdatering..." and "Om...". Users cannot export their bookkeeping to SIE for the accountant, cannot check for a newer version, and cannot see the About screen. All three should be enabled and do their job. SIE export should open its own window inside the main area, at most one copy at a time, and that window's control-print button should work. Errors raised by these commands should be reported without ending the program.

Today `BuildMenus` creates the SIE entry and the two help entries and passes each to `disabled(...)`. Nothing is connected to them. The other working entries follow one pattern: the action's `triggered` signal calls `RunGuarded` around the real work. `RunGuarded` is what turns an exception into a prompt instead of a crash, so the three new commands should go through it too.

For SIE export and About I want the same behaviour as the other child screens. `OpenChildWindow` takes a name and a factory, so a second trigger brings the existing window forward instead of opening a duplicate. The names are "SIEExportForm" and "AboutForm". "AboutForm" is already the name the child-window tests use, which is probably what a real About window should be called. The export window needs one dependency from outside: the control print of the selection. I hand it `PreviewExportSelection` through `SetControlPrint` inside the factory. That keeps the form free of knowledge about the reporting code and lets tests inject something else. The update check is not a window, so its entry simply calls `CheckForUpdate` under `RunGuarded`. All of this needs the about, SIE export and update-check headers included.

In the constructor, after `BuildMenus`, I create `m_adminDialogs` as a `TAdminDialogs` owned by the form. I also bind the "Instllningar2" entry to `OpenSettings` through `SetMenuCommand`, the same mechanism tests use to swap in commands. Doing this after the menus exist matters, because `SetMenuCommand` looks the entry up by name. Whether anything else already wires the settings entry still needs a look, so it isn't triggered twice.

There are consequences for the tests. The menu table test lists "SIE1", "Kontrollerauppdatering1" and "Om1" as disabled, so those rows must flip to enabled. The test that a failing menu command is shown and the program goes on uses "SIE1" as a handy spare entry and overrides its command. Now that SIE has a real command, it is cleaner to use another entry such as "Sk1", so the test doesn't depend on SIE wiring.

A new test should trigger the SIE entry twice and check four things:
- exactly one child window exists;
- it can be found under "SIEExportForm" and cast to the form type;
- its print button is enabled, which proves the control print was handed in;
- clicking Cancel closes it, so the child count drops back to zero.

That close may be deferred, so the test should wait with `QTRY_COMPARE` rather than compare at once. The test needs a test company in place, because the form probably reads settings and dates when it opens.